Today the control tool can only drive the provider's own web service. People with a standard dyndns2 account (an /nic/update server, a user, one or more host names) cannot point the service at it, and cannot see which provider it uses. I want `morvanectl provider show` and `morvanectl provider set web-service|dyndns2 ...` to do this. The password must be prompted for or read from standard input, never taken as an argument. `show` must never reveal it. The domains listing should also make sense for a dyndns2 account, which has no network type.

Right now `main` handles `service` itself and sends every other command to `ChannelCommand`, so nothing in the tool touches provider settings. `PrintDomains` always prints `NetTypeName(n.nettype)` followed by `netlocation`. The dyndns2 provider fills `NetInfo` from a default-constructed value and sets only `netlocation` (and `dyip` when the address is public), so `nettype` is probably 0. The Network line would then start with a meaningless type name in front of text such as "behind carrier-grade NAT (…)". When `nettype` is 0 and `netlocation` is not empty, I print `netlocation` alone and leave the existing format for every other case.

For configuration I write the provider file in the data directory (`opt.dir` plus `kProviderFileName`) through `providerconf::Write`, rather than adding a channel message. The service side already re-reads that file whenever its inode, size or mtime changes, and it does so on each address, hosts or update call. A plain file write is therefore picked up at the next check, and the tool works whether the service is running or not. This also keeps the password away from the channel.

Argument parsing goes through one loop. `--check-ip` and `--ca-file` are allowed for both kinds, because check-IP URLs only cross-check the web service. `--server`, `--user`, `--host`, `--interface`, `--no-router` and `--no-check-ip-defaults` are rejected for web-service with a message saying they belong to dyndns2. A flag that is missing its value falls through to "unexpected". `--password` gets its own explicit refusal, so nobody is left guessing.

For dyndns2 I first run `providerconf::Check` with a placeholder password and make sure any CA file exists. Only after that do I call `ReadPassword`, so nobody types a password only to be told `--host` was missing. `ReadPassword` is defined further down in the file, so I forward-declare it. An empty password is rejected, then the whole config is checked again before writing. A write failure reports `strerror(errno)`, and I need to confirm `<cstring>`/`<cerrno>` and `files::Exists` are available here.

`provider show` uses `providerconf::CheckIpUrls` for dyndns2, so the effective list including defaults is shown, and the raw `checkIp` list for web-service. The password appears only as "(stored)" or "(none)", and the JSON form leaves it out entirely. For the JSON I build the host and check-IP arrays from a leading "[" and close them in the format strings, which is easy to get wrong, so it deserves a test. If the file does not exist, `show` fails when `Read` returns false. Whether `Read` instead treats a missing file as the default web-service config still needs a look. The success message tells the user to run `morvanectl login NAME`, and the usage text adds that it takes the same password. That matches the dyndns2 provider, which compares the login digest against the MD5 of the stored password. The usage text gets a Provider section describing all of this.

Tests should pin down several things. `--password` is refused before any prompt. Dyndns2-only flags are refused for web-service. A dyndns2 set with a missing host or server fails without reading a password. A missing CA file is reported. An empty password is rejected. `show` in both text and JSON never contains the password, and the JSON parses with correct arrays. `PrintDomains` prints only `netlocation` when `nettype` is 0, and the old combined line otherwise.